A vertical axis's title that is longer than the plot's height disappears. This happens even when the title has a column of its own beside the plot and the chart has plenty of height around the plot, so short charts lose their Y-axis captions for no good reason. Let a vertical axis title extend beyond the plot's side, up to the chart's margins, and stay centred on the plot where it can. Drop it only when the whole chart is shorter than the title. Horizontal axis titles keep their current rule.

Right now DrawAxes applies one rule to every axis. If the title's text width exceeds the plot's side (c.width() for horizontal, c.height() for vertical), it skips the title. For a vertical title it then draws into a box exactly c.height() wide, rotated about the plot's vertical centre. That rule fits a horizontal title, which shares its row with neighbours. A vertical title sits in a column where nothing else is drawn, though, so the plot's height is the wrong bound. The real bound is the chart's rectangle less Margin at top and bottom. To use it, DrawAxes needs the draw rectangle, so I'll pass Rect in from Draw and change the declaration in the header.

For a vertical title I'll use the text width plus a couple of pixels as the box width. If that exceeds the span from Rect.top()+Margin to Rect.bottom()-Margin, I skip the title. Otherwise I clamp the plot's centre y so the box stays inside that span. This way a title longer than the plot shifts rather than getting cut at an edge. Odd widths need care in the clamp bounds. The horizontal check moves into its own branch unchanged. While I'm here, minimumSizeHint should also make room for the chart title's full width. The header comments describing both rules need updating too.

A test should cover three cases. A short chart with a long vertical title draws it centred. One near the top edge gets shifted. One taller than the chart is omitted.